When an atlas is registered onto a target whose voxels are larger than the atlas's, the target's labels are picked up from a single point per voxel. A structure thinner than a target voxel, such as a thin gyrus lying between two larger neighbours, can then drop out of the result entirely, even where it fills most of a target voxel. Each target voxel should instead carry the label that covers the largest share of the region it takes from the atlas. Thin structures should survive resampling onto a coarser grid, and image resampling and finer targets should keep working as they do now.

In `AtlasRegistration::Register`, once the transform is known, the image is resampled through `Resample` with a linear interpolator. The labels go through the same template with `itk::NearestNeighborInterpolateImageFunction`. Nearest neighbour reads the atlas at one point per target voxel: the mapped voxel centre. That is right when the target is as fine as the atlas or finer. When each target voxel spans several atlas voxels, though, all but one of them are ignored. If the target grid is exactly twice as coarse and shares the atlas's centre, each coarse centre lands on a corner shared by eight fine voxels. Which label wins then comes down to a tie-break, not to what fills the voxel.

The fix I want is a label resampler that takes the footprint of each target voxel into account. For every target voxel, it gathers the atlas labels that fall inside the voxel's mapped extent and chooses the label with the largest share. I will put this behind a separate `LabelResampling::Resample`, taking the ITK label image, the fixed image and the transform, so the call in `Register` stays a single line. A generic interpolator plugged into the existing `Resample` template is a poor fit, because an interpolator still answers at a single point. Linear interpolation of label values would be worse still, since it invents intermediate labels that mean nothing. The intensity image keeps its linear path untouched.

Some edge cases need care. The footprint has to be taken through the transform, so rotated or differently oriented targets still sample the region they actually cover. When the target is finer than the atlas, the footprint holds about one atlas voxel, and the result should match what nearest neighbour gives now. The existing test that resamples onto a target of another voxel size and orientation guards that. Exact ties, such as a voxel split evenly between two labels, need a deterministic rule. I still need to settle that rule.

Beyond `Register`, the nearest-neighbour include can go, the new header comes in, and the new source file probably has to be added to the build.

The test I have in mind builds a 16-voxel atlas at spacing 1 with a structure one voxel thin on the diagonal where i + j equals 15, between label 1 below and label 3 above. It registers with `Stages` set to `None` and `LeastSimilarity` set to negative infinity, so the outcome depends only on resampling onto an 8-voxel grid at spacing 2. Because 15 is odd, every coarse voxel the diagonal crosses gets half structure and a quarter of each neighbour, so it must be labelled 2. Every other coarse voxel lies wholly inside label 1 or label 3. The test checks every voxel and also counts exactly 8 thin voxels per slice, which is the count nearest neighbour cannot reach.